The options chapter of the world road test switches "See Character Name" off while exercising the Game page. The setting is saved, so every later chapter starts with character names hidden. Those chapters find characters by their labels on screen, so they cannot locate them. The options chapter should stop touching the names setting and leave names shown. It should still cover the Environment tab, the music slider, the Trade tab and the purchase limit, and should check that names stay on in the saved settings.

Today the options script presses O, waits for control 91 and then clicks ClickControl(91, 11), which is the "See Character Name" box. After that it clicks ClickControl(91, 5) for the Environment tab, drags the music slider and moves on to the Trade tab. The check asserts that the stored "SN" is 0, with a message saying the names option is still on. The settings store carries that 0 into the next start, so the chapters after this one run with labels hidden. They rely on those labels to find characters, which is probably why they fail or behave oddly.

I considered turning names back on at the end of the chapter or resetting the store between chapters. Both add steps and would hide the real dependency. The simplest fix is to never click control 11. Then "SN" is written back as it was read, which matches the existing comment about options not touched. The check becomes "SN" equal to 1, the default. I'm inferring that default from the later chapters needing names shown, and it should be checked against the settings defaults.

The other checks stay as they are: recv 0x3901 for the purchase limit, "BV" equal to 8 after two steps down from 10, and "VD" equal to 5. The header comment and the inline comment need rewording so they no longer mention turning names off, and should say why names stay on. The "options-kept" picture comparison may have been captured with names hidden, so its reference probably needs a look.